Opening a named pipe (FIFO) as a tray file, whether from the command line or the app, blocks with no end, waiting for a writer. Such a path should be refused at once. The user should get a clear "not a regular file" error instead of a hang.

Today ReadFileBytes calls fopen on the path first and only then runs fstat to reject anything that is not a regular file. For a FIFO, that blocking open waits until a writer appears, so the check never gets a chance to run. The CLI's `list` command and the GUI open paths both go through this reader. I'll stat the path before opening, so a pipe or directory is turned away up front. Then I'll open with O_NONBLOCK and run fstat again on the descriptor, because the path could be swapped for a pipe between the two calls. I'm using stat rather than lstat so that symlinks to real trays still open. I'm also adding a distinct NotRegularFile status so that CTableDoc::Open can say "It is not a regular file."

For this CLI test, I'll create a FIFO with mkfifo next to the missing-file case. `list` on it should return status 2 with the same "error: cannot read <path>" message as a missing file. The test finishing at all proves nothing blocked. The CLI's wording probably doesn't depend on the new status, but that mapping still needs a look.